Decoding long quoted texts in the Reader's block-at-a-time fast path is slower than it should be. Every byte written into the output text is a char store, which the compiler must assume can change the reader's own members, so the input pointer and size are probably read again after each write. The checks for a hash or asterisk after a special byte also go through a general helper instead of the block already in hand. CopyRun's loop is also awkwardly shaped. The decoded output must stay byte-for-byte identical; only the inner loops should get cheaper.

The fast loop in the Reader walks the input 64 bytes at a time, finds special bytes with SpecialMask64, and writes decoded bytes into text. Because text is a char buffer, every store through it may alias bytes_ and size_, so the compiler probably reloads them on each iteration. To stop that, I'll copy bytes_ and size_ into const locals before the loop and use those for both the loop condition and the block pointer. I'll add a comment saying why, so nobody folds them back into the members. The stop checks call outside(p + s + 1), and likewise at +2 and +3. That helper probably goes through the members and may check bounds as well as the byte. Inside this loop the bounds are already guaranteed: p + BLOCK + OVERRUN <= size, and REACH is 3, so in[s + 1] through in[s + 3] are always inside the input. So a small local predicate that only tests for '#' or '*' on in[...] is enough. I still need to confirm that outside does nothing beyond that byte test within these bounds, or the fast path would diverge from the careful loop.

CopyRun currently loops from k = 0, copies 16 bytes, and breaks once k + 16 >= n. I'll rewrite it as one unconditional 16-byte copy followed by a plain for loop from 16 while k < n. The block count is the same: one block for n up to 16, including n = 0, and then one more for each further 16 bytes. The straight loop is simply easier for the optimiser to handle.

Tests should decode quoted texts that push a hash or asterisk to one, two and three bytes after a backslash, place \x escapes near block ends, and use lengths around multiples of 16 for CopyRun. Each result must be compared with what the careful loop alone produces.